The program model gets slow and inaccurate on large projects with many includes. Turning a file row into a program-wide line ordinal walks every include site of the file on every call. After an edit, some diagnostics, warnings and read positions stay on their old rows. The memory estimate is only a rough guess. Hosts also cannot record why an include could not be loaded, and cannot ask which files a given file includes without re-parsing it themselves. All of this should be fixed. Ordinals and diagnostics must stay exactly as they are today.

Model::Ordinal is called for symbols, diagnostics and dim keys. For each call it loops over f.sites. It stops at the first site whose row is not before the asked row, and adds the size of every first-time include with a resolved target before that point. That is linear in the number of include sites per lookup, and MoveRows calls it for every symbol. Number already walks the sites once per file, bottom-up, to compute f.size. So I will have it also record, for each first-time site, its row and the running total of included sizes.

Ordinal then becomes a lower_bound over those rows. The prefix total at the index just before the bound is the amount to add. lower_bound finds the first row not less than the asked row, so sites on the same row are excluded, just as the old `s.pos.row >= row` break excluded them. This relies on sites being in row order, which the old early break already assumed. The old loop also checked `s.target >= 0`. Number has always read files[s.target].size for first sites without that check, so first sites probably always have a resolved target. That still deserves a quick look. I prefer two parallel vectors to a map so the lookup stays cache-friendly, and Number clears them each time because it reruns on every assembly.

Stmt and Expr have been packed smaller, so SameDeclaration can no longer read typeName or an expression's col directly. It has to compare through f.TypeOf(...) and f.NameCol(...). For parameters it now compares the whole type, not just its name. Symbols no longer carry a full pos. Instead they record where they were read, in readFile and readRow. MoveRows must shift readRow when the read happened in the edited file, even if the symbol is declared elsewhere. The unit's warnings and the model's dataDiags are also diagnostic lists with rows, and today they are left behind on edits, so both go through moveDiags.

In Assemble I will count the functions across all files in order and reserve units up front. Growth then happens at most once, and any reference taken into units while it fills stays valid. Probably nothing depends on that today, but the reserve is cheap. Bytes used globals.capacity() and a flat 32 bytes per table entry. I will count globals by size and ask each name table for its own Bytes().

For hosts, SetMissing takes a reason string that is stored on the file, and SetFile clears it so a file that later appears reports no stale reason. I will add IncludedBy(key), which walks that file's statements and returns the resolved targets of error-free Include statements. An unknown key yields an empty list. This lets a host load dependencies without parsing files itself.

Tests should check that Ordinal gives the same values as the old loop in these cases: nested includes, a file included twice (only the first counts), an include on row 0, and a row equal to an include's row. After an edit that shifts rows, warnings, data diagnostics and read rows must land on the new rows. A missing file's reason must be reported and then cleared by SetFile. IncludedBy must skip Include statements that have errors.